Screen readers announce our status and note labels by fixed captions such as "警告" or "注意" instead of reading what the label actually says. When a warning or count changes, the reader hears the same stale name. Labels should be read by their current text and update as it changes, while still keeping the object names the program's handlers look them up by.

Today every label goes through `named`, which sets both the object name and an accessible name. For the status labels from `statusLabel`, the accessible name is the initial text, frozen at creation. For Label4 it is "注意" and for Label5 it is "警告". A QLabel with an explicit accessible name is announced by that name, so the live text is hidden from assistive tools. This is worst for the warning label, whose whole point is its changing message. The fix is to keep setting the object name, because the handlers find controls by it, and to leave the accessible name empty. Qt then exposes the label's text and notifies on text changes.

I could call `named` with an empty string, but that reads as a mistake and invites someone to fill it back in. A small label-only helper beside `named` documents the intent. It is used in `statusLabel` and for `previewNote` and `warningLabel`, and the other controls keep `named`. The existing test asserts that every listed control has a non-empty accessible name, so it has to exempt QLabel instances via `qobject_cast`. It should still check that each object name resolves to a widget and that non-labels keep their names.